The two receiver sliders in the radio panel show no number. You have to guess where they sit, or go by the tooltip range, which says slider 1 runs 1 to 254 and slider 2 runs 0 to 30. Each slider's frame should name the slider and show its current value, and the value should update as the slider moves. Also, when the serial port fails to open, the status message gives only the error. It should tell the user what to check, so they can fix the link themselves.

Right now `placeControls` builds two sliders inside frames. It copies each slider's tooltip onto its frame, and that is all. The frame title is static, so the user never sees the numeric value, even though the value is what gets sent to the transceiver when the slider comes to rest. I'll extend the existing loop over the two frames. I'll connect `QSlider::valueChanged` to a lambda that sets the frame title to "Slider N: value". I'll also call that lambda once with `value()`, so the title is right before the first move. The lambda captures the frame and `i` by value, so nothing it holds dies with the loop. Passing the frame as the connection context ends the connection if the frame is destroyed. I tie the title to `valueChanged`, not to the release that sends the value. That way it tracks the slider during a drag, and the title shows a value that is sent only when the slider comes to rest.

For the port failure in `start`, I'll add the link-check advice as a third argument in the existing message. It lists the cable, the port name, 4800 baud 8N2, and that the radio is on. I'll keep the text in its own `linkChecks` function so other failure paths can reuse it; whether any should is worth a look. A test should check that the frame title follows the slider value, including the initial one, and that a failed open puts the advice in the status text.